Pressing F1 should bring the matching topic to the top of the help window, but two things go wrong today. For the last topics in the help file, the text runs out before the heading can reach the top, so the heading sits lower down the page. Also, when help is opened from the print windows, which stay on top, it can appear behind them. Both cases leave the user looking for the topic they asked for.

Right now HelpViewer::open loads the help file with setSource only if it is not already loaded. It then calls show() and scrolls to the anchor with scrollToAnchor. The scrolling can only move as far as the document is tall. For a heading near the end, the scroll bar hits its maximum first, so the heading stops partway down the viewport. I want a bottom margin on the document's root frame equal to the viewport height. That gives every topic, the last one included, enough room after it to scroll to the top. I prefer this to adding blank paragraphs to the HTML, because it follows the window's size. That means I also need to apply it again in resizeEvent, not only after setSource. I skip the update when the margin already matches, so the document isn't laid out again for nothing. One thing needs checking: whether setSource keeps the root frame format. It probably resets it, which is why I reapply the margin right after loading.

The second problem is that the print windows stay on top, so a normal help window can open behind them. Giving the viewer Qt::WindowStaysOnTopHint next to Qt::Window fixes that. The header needs the resizeEvent override and the new private helper. The test should press F1 in every window and in every control that has its own context. It should check that the topic's heading lands at the top of the viewport, including the last topics, and that the viewer carries the stays-on-top flag.